The main window of this German-language program still mixes English and German text. The draw button reads "Draw", and the welcome and status texts contain the spelling slips "Wilkommen" and "Variabelwerte". Users should see consistent, correctly spelled German, with the button reading "Zeichnen".

Right now setDrawing shows "Stop" while a draw runs and "Draw" otherwise, and createTermBar builds cmdDraw with the caption "Draw". The help text and the UI should agree, so the help topic for the button should say "Zeichnen und Stop". The help-file parsing test uses a sample entry "[14] Draw und Stop". That is only parser input, so renaming it changes no behaviour. I still update it so the fixture matches the new wording and the old English name stops turning up in searches. The help file itself probably needs the same heading and still needs a look.

The caption change reaches many tests that check cmdDraw->text() against "Draw" in the idle state: main window, printing, soak, help and the storm consistency check. These all need the new caption. The idle caption is pinned in each of these tests, the start-up test among them, together with the corrected welcome string. That way a future wording change fails in every one of them. The "Stop" caption stays as it is.